Looking up a field by a name written in the program, such as FieldByName("Qty"), is costly on hot paths like scan-to-line on the sale form. Each call builds a QString from the literal and hashes it against the name table, and a name check also runs a full look-up. The same literals are looked up again and again. Repeated look-ups by program text should be cheap. The results must stay exactly the same: names are matched case-insensitively, the first of equal names still wins, an unknown name still throws, and a buffer reused for another name must find that name's own field.

Today FieldByName and FindField take only a QString, so every literal converts to a QString and hashes into m_byName on each call. NamesField first compares the name case-insensitively and then calls FindField(name) to check that the field at that index is the one the name resolves to. So each check pays for a second hash look-up. When names repeat, the first field of that name is the only one a name finds, which is what the second step checks.

I will add overloads that take const char*. They remember the field found for each text address in a mutable m_byText hash. An address alone cannot be trusted, because a stack buffer can hold "Code" now and "qty" later. So on every hit I compare the cached field's FieldName with the text, case-insensitively, through QLatin1StringView. On a mismatch I fall back to the QString look-up and store the new result. Unknown names are never cached and still throw a KogError that names the data set. For NamesField I give TField an m_named flag, set in Indexed only when the field is the first of its lower-cased name. It is cleared in ClearFields, so the check becomes a flag plus a compare. Indexed and ClearFields both empty m_byText, so a re-indexed or set-aside field is never returned from a stale entry.

The test should pin down the reused-buffer case. One char array holds "Code", then "qty", then "Nope", then "CODE". Each must find its own field or nullptr, and FieldByName on "Nope" must throw.